The cluster node manager dialog freezes while it waits on the master: connect, refresh, join, detach and shutdown all block the window until the master answers or the timeout runs out. Talking to the master should no longer lock up the dialog. The node form also lets me add a node whose name or address is already listed, and does not explain how nodes actually join the cluster. Such duplicates should be refused with a clear reason. Nodes I add by hand should survive the periodic refresh, and a reconnect should ask before it discards them.

Today every master exchange in the dialog is synchronous. The tests rely on that: they click pb_connect or trigger act_join and read listWidget or the last message box right away. silent_master_gives_up even starts a clock, clicks connect against a QTcpServer that never answers, and checks that the click returns in under 3000 ms with the "Query from the master '127.0.0.1' failed!" message already shown. That only works because the call blocks the event loop for the whole 400 ms timeout.

The dialog is moving to a master_client that reports through signals (node_listed, finished, connection_lost) and has a busy() state. Once that lands, a click only starts the exchange, so every test that checks results after connect_dialog, query_all, join, detach or shutdown has to wait for the answer first. I'll add a small settled helper that uses QTest::qWaitFor on !dlg.master().busy() with a 15000 ms ceiling, and wrap each such step in QVERIFY. Waiting on busy() is the right condition. A fixed qWait is fragile, and waiting for a list count would hang on the failure paths, where the count doesn't change. The shown-window tests need the same treatment, using QTRY_VERIFY on busy().

silent_master_gives_up no longer fits. Its point was that a blocking call comes back within the deadline, and with an asynchronous client the click returns at once whatever happens, so the clock check means nothing. I'll drop it along with the QTcpServer include. The shown tests gain a waits_as_shown case with a held scripted_master, which exercises the waiting itself. Whether the give-up message on a silent master is still checked anywhere else needs a look.

The new behaviour needs its own test, local_nodes_duplicates_and_reconnect. For the form, I'll cover both kinds of clash: the name "ds" is refused with "A node named 'ds' is already in the list.", and 127.0.0.1 on server_'s port is refused with "The address 127.0.0.1:%1 is already in the list (node 'ds')." For each, the Ok button must be disabled, the clash label must show the same text, and the note must mention joining "through the master". The script still pushes Accepted past the disabled button. That is deliberate: the dialog has to check again after the form closes, report the same refusal, and leave the count at 3. Renaming a listed node to "off1" through act_modify must also be refused, and "fresh" must keep its name. Because the address comparison goes through QHostAddress, differently written forms of the same host count as one address. Only the plain form is tested here.

For the list, a refresh after adding "fresh" must keep 4 rows, keep "fresh", and pop up no message. A reconnect while a hand-added node exists must first show a warning whose default button is No and whose text names "(fresh)". Answering No leaves the client idle, the list at 4 and the dialog still connected. Answering Yes reconnects and leaves only the master's 3 nodes. Reconnecting with nothing added locally must ask nothing, so the count of shown messages stays the same.

For the rest, cluster_dlg needs the signal wiring, and the duplicate check itself belongs in node_params_dlg: a list of the other nodes, a re-check whenever the port changes, and the note and clash labels. The swap from QTcpServer to QDialogButtonBox and QLabel includes follows from what the tests now touch.